A print job sent over TCP can be reported as failed even though the printer acknowledged every byte, because an error the connection picked up afterwards (such as a reset after the printer replied) still counts against the send. A reply that arrives while a send waits is also read only after another wait. Fully acknowledged data should count as delivered, and a reply already waiting should be read at once.

Today SendAndAwait reads TcpUnacknowledged, then checks SO_ERROR before anything else, and only after that treats "all handed, queue empty" as delivered. A reset that follows a full acknowledgement therefore ends as endedByPeer. I want the empty-queue check to come first. The SO_ERROR check should run only when an error may be pending that no send reported: from the start when ackWait is AckWait::None, and probably also after a wait says the connection failed or ended. WgSocket::NoteAcknowledged also calls TcpUnacknowledged a second time after every send, although the send has just read that count. So I add unacknowledged to TcpSendResult, with -1 meaning unknown, and have both result paths fill it in. The socket then takes the count from the result, and a negative value leaves the last known count standing, as it does now.

When the wait sees the printer's data arrive, it probably should set peerSentData and leave the data unread. The socket remembers this in DataWaiting and passes it to TcpReceive as dataLikely, so the receive is tried first and waits only when nothing is there. DataWaiting must be cleared after each Receive and in CloseStream. Tests should pin down three cases: a full acknowledgement followed by a reset is reported as delivered, a pending error with bytes still unacknowledged is still reported as the peer gone, and a receive with dataLikely returns data without the timeout delay.